When the OSC sender is given a host name that the system hosts file already lists, it still waits for an asynchronous system look-up before it can send anything. If the resolver is slow or backed up, even such local names sit unresolved and their values are dropped. Names listed in the hosts file should resolve at once, and a name added to the file later should be picked up on the next retry.

Today the only local shortcut is `parseAddress`, which turns a literal address into text through `getaddrinfo` and `firstAddress`. Any other name goes to a system look-up that the sender thread polls. A hosts-file name therefore waits behind whatever the resolver is doing. I can't call the system resolver on the sender thread to get that answer, because it may block on a name server. So I'll read the hosts file myself: open it close-on-exec, read line by line with `getline`, and cut each line at `#`. I split on blanks, including `\r`. The first field is the address and every later field is a name or alias, compared with `strcasecmp`. The file path is a parameter, so tests can point it at a fixture.

A matching line is accepted only if `parseAddress` takes its address. On an IPv6 line that parse probably fails, so the scan goes on to later lines and an IPv4 entry further down can still win. An empty host, or a file that won't open, gives false. The line buffer is freed and the file closed on every path. On the caller side, resolution should try this before any look-up. A retry should check the file again first, so a newly added name is taken without asking the resolver. Tests should cover comments, tabs, an alias in a later field, case differences, an IPv6 line ahead of an IPv4 one, a missing file and an empty name.